The record end-to-end tests repeat the same setup in each test. Each one checks for soxi, makes a temp dir and program folder, writes an identity, creates the "rec" folder, builds the virtual-device environment, spells out the hub's full command line and waits for "Hub running.". Each also polls the hub's status by hand to see whether a node has registered. The same boilerplate appears in the other system tests. I want these tests to share one setup. Each test should state only what is particular to it, so that a new recording test is short and the hub launch cannot drift between tests.

Today each record test is a plain TEST that does everything itself. It skips when /usr/bin/soxi is not executable. It creates a TempDir and a ProgramFolder and writes one identity file: "sender.rec" in one test, "receiver.quiet" in the other. It creates "<dir>/rec" and fills a ProcessOptions with KS_AUDIO_BACKEND=virtual and HOME set to the temp dir. It then launches ks_hub with UDP 4465, HTTP kHttpPort and "--config <dir>/hub.json". The sender test also polls GET /api/status in a lambda until the body contains kSender. Apart from which node they start, the two tests have identical preambles.

The support header that ProgramFolder lives in is getting small shared helpers. One is identities() for several (role, uuid) pairs. Another is on_virtual_devices(dir) for the standard ProcessOptions. There is also hub_command(program, dir, http_port) for the hub's argument vector, and hub_lists(uuid, http_port), which reports whether the hub's status mentions a node. The other system tests switch to those helpers. In this file I can go further, because both tests want the same hub with nothing routed. That makes a gtest fixture the natural shape, rather than only calling the helpers twice.

The fixture, RecordEndToEnd, holds dir, programs, opts and the hub. The declaration order matters. dir is declared first so that programs, which keeps a reference to it, and on_virtual_devices(dir) see a constructed TempDir. It also means dir is destroyed last. The hub cannot be a plain Process member, because it has to start in SetUp after the soxi check and after the identities and rec folder exist. So I hold it in a std::unique_ptr<Process> and build it there. That needs <memory>.

SetUp writes both identities, sender and receiver, in each test. That is harmless, because an identity file for a role that never runs does nothing. It lets one setup serve both tests. GTEST_SKIP inside SetUp skips the test body, so the soxi check still guards both tests. I also use ASSERT_TRUE on wait_for_text in SetUp: if the hub never starts, the test fails there and the body does not run.

Inside the tests, hub. becomes hub-> for the shutdown and the exit-code check. The sender test replaces its hand-written status poll with wait_until over hub_lists(kSender, kHttpPort), keeping the 60s bound and the sender's output in the failure message. The binaries come straight from programs.program(...), which makes the hub_bin, sender_bin and receiver_bin locals unnecessary. The using-declaration for ks::test::ProcessOptions goes away. opts is declared as ks::ProcessOptions, so I should confirm that name resolves to the same type that on_virtual_devices returns. The other changed tests now spell the type as auto, so they no longer depend on it.

I am not adding new tests. What needs to hold is that both existing tests still pass unchanged in behaviour. The sender test's recorded take and its soxi readings stay as they were, and so does the receiver-without-source silence take. Both must still skip cleanly without soxi, and the hub must still exit 0 on SIGTERM at the end of each test.